Reading a settings or data file only turns away folders. If the path names a named pipe, the reader can hang waiting for a writer, and a device can feed it data that never ends. Any path that is not a plain file should fail at once with ErrPathFileAccess.

Today ReadTextFile opens the path with O_RDONLY and only then calls fstat. It returns ErrPathFileAccess only for S_ISDIR or a failed fstat, so everything else goes on to the read loop. Opening a FIFO this way can block until some writer shows up. A character device goes into the loop and is read until it gives end of file, or until more than kMaxFile (64 MiB) arrives, which returns ErrDeviceIO. Both cases make the user wait for a result that is already known to be useless. The open, stat and read code also sits inline here, with its own errno handling, where other readers cannot share it.

I'll move the byte reading into ReadFileBytes from disk/Disk.h. ReadTextFile then only decodes the bytes with DecodeFileText, and its unistd, fcntl, stat and cerrno includes can go. The reader should probably open without blocking and refuse anything that is not a regular file before reading. It should keep the size cap and the mapping from errno to error codes. The header comment needs to say that a folder, pipe or device gives ErrPathFileAccess without waiting. Tests should pin down that a mkfifo path and /dev/null return that error promptly, and that regular files, including empty ones, still read and decode as before.